The search-keystroke benchmark no longer measures the right thing. Filtering the 400,000-row view no longer finishes inside the keystroke's own handler: the handler does only a first part of the pass, and the rest runs later with the event loop turning in between. The benchmark still times only the `setText` call, and then layout plus paint. It misses the remaining work and never tells how long the window actually stays unresponsive.

It should report three things: the keystroke handler itself, the longest stretch during which the window is busy, and the time until every row is shown or hidden and painted. The 30 ms median and 100 ms worst goals should apply only to what keeps the window busy at once.

Right now the loop over typed strings times `field->setText(text)` into `filter`. It then forces `tree->doItemsLayout()` and a viewport repaint, and records the total into `painted`. With filtering split into slices, `setText` returns after the first slice. `painted` then only captures layout and paint of a half-filtered view, and the rest of the pass runs, untimed, whenever the event loop next turns. Neither series says how long the UI is frozen, and neither shows when the result is complete.

I'll keep the handler time as the first slice. While `window->searchView->isFiltering()` is true, I'll pump `QCoreApplication::processEvents()` and time each call, keeping the maximum together with the handler time as the longest slice. I drain the queue by hand rather than starting a nested event loop and waiting for a signal. That way I can time every turn separately, and the benchmark doesn't depend on a completion signal. One caveat: a single `processEvents` call may run more than one slice if several are queued. If so, the "longest slice" figure overstates the freeze, which is the conservative direction for a goal. After the loop ends, I do layout and repaint as before, then record the total as `settled`. The scan timing after that stays as it is, using a fresh `timer.start()`.

The report table gets a third field saying whether a row has a goal. The handler and longest slice keep the "≤ 30 ms" median and "≤ 100 ms" worst targets. The settled time is informational only: it shows "–" and always passes, because the whole point of slicing is that total time may exceed those bounds while the window stays responsive. The row labels drop "keystroke" and become "search, 400,000 rows, …", since the settled row covers more than the keystroke. The comparison against the index scan median and worst stays for all three rows.

`isFiltering()` has to exist on the search view and must report false once the final slice has run. Otherwise the loop spins forever, so I'll check that it clears even when a new `setText` cancels or restarts a pass. `std::max` needs `<algorithm>` to be available, probably already included. What the benchmark should pin down: the handler and longest slice meet their goals on every keystroke, including the empty string and the full name; and the settled time is at least the handler time, ending with every row in its final shown or hidden state before the scan comparison runs.